When a controller gives a short answer during a check, the tool shows it as real data. An info answer without the serial-number bytes fills in serial number 0. A truncated memory answer reports 0 KB. A text-line answer missing its header shows up as an empty line, which looks like a line the controller actually sent. The user can't tell a missing answer from a real value. A check should instead stop and report that no answer came, without inventing zeros or blank lines. The decoders' tests need to pin this down.

Right now the info and memory decoders read every field through AnswerByte, which returns 0 for any byte beyond the end. DecodeInfo only sets Valid (at least 9 bytes), so the serial number in bytes 9–12 silently reads as 0 on a short reply. DecodeMemInfo has no validity flag at all. DecodeTextLine returns an empty RawBytes for anything of 5 bytes or fewer, so "Z" and a bare 5-byte header look the same. The check-by-address flow then writes those zeros into seSN and the memo.

I'll make each decoder say whether the answer is long enough. TInfoAnswer gets HasSerial for answers of at least 13 bytes, and TMemInfoAnswer gets Valid for at least 5. DecodeTextLine returns an optional that is empty below 5 bytes, so a header with no text is still a legitimate empty line. A new DecodeAddress returns an optional for the GetAddrBySN reply, which needs 6 bytes. I prefer optional and flags over sentinel values because 0 and "" are real values a controller can send. Using the flags, CheckByAddress and AddMemoryLines print the "Not answer" text (IDS_5) and return, leaving the fields as they were. The serial-number path probably needs the same treatment and still needs a look.

The tests should pin down these boundaries. A 13-byte info answer has HasSerial and a 9-byte one does not. A 5-byte text answer gives "" while "Z" gives nullopt. DecodeAddress reads byte 5 of a 6-byte answer and gives nullopt for a 5-byte one. A 4-byte memory answer is not Valid even when its size nibble is nonzero.